The command-line import (`vordan --importer`) always reads the first sheet of a workbook, so customers kept on another sheet of an ODS, XLSX or XLS file cannot be imported without editing the file. Users want to choose the sheet with `--feuille`, by its number or its name.

Today `runImportCommand` takes the file, mapping file, duplicates choice and dry-run flag as four loose parameters, and `importTable` always asks the `ImportSource` for `table(0, ...)`. Adding a sheet argument would make the call a fifth positional parameter, with four QStrings in a row that are easy to swap. So I'll gather them in an `ImportCommand` struct, pass it from `runCommandLine` with a braced initialiser, and pass `sheet` down to `importTable`. The command-line parser also needs to read `--feuille` into `cl.sheet`, and its error messages need to name the option among those that go with `--importer`.

Resolving the sheet belongs in `ImportSource` as `sheetNamed`. It accepts a number from 1, or a name compared case-insensitively after trimming. It returns an error in French when the file is not a workbook, and otherwise lists the sheets it does have. An empty value keeps sheet 0, so existing use is unchanged. Tests should cover parsing `--feuille` and the exit status 1 when a sheet is given for a CSV file.